The main window builds its result and sign toggles with its own private helper. That helper fixes the toggle's size and sets its unselected style inline. Other screens that need the same kind of toggle, at a different size, cannot reuse it. They would have to copy the construction and the stylesheet call, and the copies could drift apart in look. I want one shared way to build a toggle of a given size and to set it selected or not. The main window's toggles should look and behave exactly as they do now.

Today the main window file has a local `Conmutador` in its anonymous helpers. It creates an `EtiquetaPulsable` with the caption and object name, fixes it at `kAnchoCelda` by `kAltoFila`, centres the text, and applies `EstiloConmutador(false)`. `CrearVistaResultados` and `CrearVistaPronostico` call it for every result and sign cell. The size is hard-wired to the main window's grid, and the styling is a raw `setStyleSheet`. So a modal screen that wants the same toggle in another cell size has no entry point.

The screen-style module already holds the shared widget builders for modal screens, such as `NumeroPartido`. I am moving the toggle there. It becomes `Conmutador(leyenda, nombre, QSize tamano, padre)`, paired with `AspectoConmutador(QLabel*, bool)`, which wraps `EstiloConmutador` so the selected look is set in one place. The header only forward-declares `EtiquetaPulsable` and pulls in `QSize`. I could have left the main window's helper in place and duplicated it in the shared module, but that is exactly the drift I want to avoid. A default size argument would tie the shared module to the main window's cell constants, which it should not know about.

In the main window, the local name would now clash with the shared `Conmutador` once I include `ui/estilo_pantallas.h`. I keep a thin local wrapper called `ConmutadorBase`. It passes `QSize(kAnchoCelda, kAltoFila)`, and both view builders call it. Construction order, object names from `Indexado`, parents and the `pulsada` connections stay as they are. Wherever the main window later restyles a toggle on selection, it probably should go through `AspectoConmutador` too. That needs a look, but it is not required for this step.

The existing main-window test should still find every `lblPartidoN_i` and `lblSignoS_i` label with the same size and unselected style. Ideally a test pins the shared builder directly. It should check the fixed size equals the `tamano` passed, the alignment is centred, the object name is set, and the stylesheet matches `EstiloConmutador(false)`. It should also check that `AspectoConmutador(lbl, true)` switches to the selected style.